When a write to the device gets no reply, the app tells the user the save failed. It cannot know that: the write may have reached the device and only the reply was lost. The user should be told the write went unanswered, not that it failed.

Today, a PUT that never gets a reply is reported with the NOTIFICATION_TIP_SAVE_FAILED toast. The test UnansweredWriteWhoseReadAgainFailsIsSaid follows one path. It waits for the PUT count to rise, clears the serial fault, and injects "no-reply". It then expects that save-failed toast, then NOTIFICATION_TIP_READ_FAILED when the read-back also fails, and finally that the control stays held. Calling a missing reply a failure is misleading, because the device may well have applied the value. So the first toast should be a separate not-answered message.

I considered leaving the save-failed text alone and only rewording it. That would blur real rejections with lost replies, so a distinct NOTIFICATION_TIP_NOT_ANSWERED key is better. It probably needs adding to the translation files and to the code that raises the toast on a timeout, which still needs a look. The test should require the not-answered toast before the read-failed toast and keep the held-control check. Making it also assert that the save-failed toast does not appear would be worth a look.